The clash check for a new or edited class fails with a conversion error whenever any class on the same day has a period value in JAM1 or JAM2 that is not a number. One bad row stops the whole check. The check should skip such rows and still report the real clashes.

FindClashingClass builds a query that matches classes on the same day, KODEHR, whose period ranges overlap the new one. It does this by casting JAM1 and JAM2 to SMALLINT and comparing them with :Jam1 and :Jam2. CAST raises an error on any row whose JAM1 or JAM2 does not convert, so one malformed period in KELAS aborts the statement. TRY_CAST yields NULL in that case instead. A NULL comparison is not true, so such a row drops out of the overlap match and the rest of the query runs normally. I could add a numeric-check guard in the WHERE clause, but that does not stop the server from evaluating the cast on other rows. Swapping CAST for TRY_CAST is smaller and keeps the comparison logic as it is.

The same casts appear in the other overlap builders (appendOverlap, kOverlap) and in the ORDER BY clauses, so they should get the same swap. The room-timetable test that checks the exact ORDER BY text then needs updating. A test here should check that the clash statement text uses TRY_CAST on both JAM1 and JAM2. If there is a database fixture, it should also check that a row with a non-numeric period is skipped, not treated as an error.